When opening a serial port fails, or a symlink such as a by-id alias points somewhere unexpected, there is no way to ask the comm object which path it tried and which device node that path actually led to. Callers want this for error messages and diagnostics, including after a failed open.

Today the class exposes PortItem() and DevicePath(), the path Open uses for the current PortItem(). Neither records what happened at the last Open. Symlinks are resolved only at the moment of opening, so the target can change between opens. Calling DevicePath() afterwards tells a user nothing reliable about which node was tried, especially when the open failed. I want a const accessor that returns the pair captured during the last Open: the DevicePath() string at that moment and the node it resolved to then. It should be set even when Open fails. Before any Open, both names are empty.

I reuse the TDeviceNames type from platform/devicename.h rather than inventing another struct here, so the header gains that include. I return by const reference because the object owns the snapshot. Open's implementation has to fill the member before any early failure return. I also have to check where devicename.h resolves links, because links must be followed on every Open and never cached.

Tests should pin down three things. Names are empty before the first Open. They are filled after a failed Open. Retargeting a link between two Opens updates the resolved node.